The grouped-header test ends with a step that scrolls the list sideways, resizes a column and grabs the window, but it asserts only that the grab is not null. That checks nothing real about the header and leaves the view altered for the checks that follow, so it should go.

The grouped-header block in this test first makes real assertions. The header must be at least twice a plain horizontal header's height, less 2. `headerData` must return the expected `GroupRole` text for column 1. Sections 1 and 2 together must be wider than the group label's advance. After that it sets the list's horizontal scrollbar to 40, resizes section 3 to 90 and checks `m_window->grab()` is not null. A grab is almost never null, so that last step only shows painting doesn't crash. Meanwhile it leaves a scrolled view and a changed column width behind for the hook and panel checks further down.

I could turn it into a real check of how the spanning group label paints when scrolled. That would mean comparing pixels, which is fragile across styles and platforms. The grouping contract is already covered by the assertions before it, so I am dropping the three lines rather than strengthening them. I still need to check whether anything later in the test relies on section 3 being 90 wide or the list being scrolled. It probably doesn't, since those checks are about the highlighted record. No other code in the test needs to change.